When a memo transfer with the console keeps getting refused (NAK), it never ends. Every refusal re-sends the packet and pushes the reply deadline out again, so the transfer hangs for as long as the console keeps refusing. Resending should be capped so such a transfer fails. Also, when saving a memo fails, the user is not told whether the card's old memo was already deleted. They need to know, because the text in the editor may now be the only copy.

Today a write answers each kCodeNak in ProcessStatus with OutputPrevBuf and restarts the kReplyDeadlineMs timer. A short packet in ProcessFilePacket gets a NAK and the same timer restart. A console that refuses every frame therefore keeps the transfer alive forever. I'll cap the answers at kMaxResends per frame with a counter. A NAK will no longer rearm the deadline, so the timer armed with the last real frame ends the wait. The counter resets wherever the transfer moves on: in sendNextPacket, after a whole packet arrives, and at StartRead and StartWrite. A lower cap alone would not help if NAKs still rearmed the timer. The restore path has the same pattern and gets the same treatment.

For the old file, a write starts by deleting it, so I'll track its state. At StartWrite it is "maybe deleted". In DeleteBeforeSend it becomes "deleted" on OK or file-not-found, and otherwise stays "maybe". GetMemoTransferResult will pass this state out, and will report "maybe" when the record has moved on to another transfer. The memo UI will add a warning to the failure reason. Tests should check that exactly five resends happen and that the deadline still fires, and that each delete outcome produces the right old-file state.